The volume tree and the category tree each carry their own copy of the same key handling. Enter toggles expansion of the current item, and Tab/Shift+Tab are left for the frame's pane switching. The two copies can drift apart. I want one shared definition, with both trees keeping exactly today's behaviour.

Right now CLeftView::keyPressEvent and CCategoryView::keyPressEvent are near-identical. For Return or Enter with a valid current index, each flips setExpanded on it and returns. For Tab or Backtab, each calls event->ignore() and returns. Everything else goes to QTreeView::keyPressEvent. I'll pull this into a free function, HandleNavigationTreeKey, that takes the QTreeView and the event and returns whether it dealt with the key. Each override then falls through to its base handler only on false. A shared base class would also work, but it is heavier than a three-branch key check.

The subtle case is Tab. Returning true there has to mean "don't call the base", not "accepted". The event stays ignored so it still bubbles up to the frame. Enter with no valid index returns false and reaches QTreeView, same as now. I'll declare the function in CLeftView.h, and the category view file will need to include that header. A test should check that Enter toggles expansion in both trees and that Tab leaves the event ignored.